The gateway wire client (GatewayRequest, GatewayFailure, ListenVerdict, the call functions, idempotency keys and timeout codes) now lives in its own protocol layer. It no longer sits in the gateway namespace, which is meant to hold process management and installers. The chat-through-gateway code still refers to the client through the old gateway names and the old header, and it uses EventSink without qualifying it. Once the move happens, that code will not build. Update the chat turn code so it compiles against the relocated client. Its behaviour, messages and timeouts must stay exactly as they are.

Today chat_through_gateway and failure_text reach the client through gateway::. That covers gateway::GatewayFailure and its Kind, the k_accept_timeout and k_idle_timeout codes, gateway::new_idempotency_key, gateway::GatewayRequest, gateway::ListenVerdict and gateway::gateway_call. The signature also takes a bare EventSink. The client header is moving to protocol/gateway_client.h, and its names are moving into tarnwick::protocol. EventSink is probably meant to be spelled with its dispatch namespace rather than found through some looser lookup. Other files in the same move show this pattern: process code adds explicit using-declarations for shell helpers, and callers write protocol:: directly.

In this file I'll rename each use to protocol:: and write dispatch::EventSink in the definition. The declaration in the chat header has to match: its include changes to protocol/gateway_client.h, and its return type and parameter change the same way, keeping the default GatewayLimits. I could add a namespace alias or a using-directive for protocol. The cron change code spells protocol:: out in full, though, so I'll do the same and keep the origin of each name obvious. Nothing in the logic changes. The timeout messages still branch on kind and code, the run id still comes from the idempotency key, and the request is still "agent" with expect_final set.

Other callers of chat_through_gateway, and anything that still pulls in gateway/gateway_client.h or names GatewayFailure, probably need a look too. Any place that declares a function taking EventSink must agree on dispatch::EventSink. Since behaviour is unchanged, the existing chat tests should be enough. They should still check that an acceptance timeout and an idle timeout each produce their own message with the configured seconds, and that a streamed reply survives a failed answer.